The hybrid unit-selection state lives in one process-wide context, and the entry points that generation and tests use (the prosody step, reading and setting the frame log-F0 target, closing the per-sentence search state, and the hybrid flag) act on that hidden global. The header says one synthesis per process and nothing is thread-safe. That blocks running independent engines side by side and makes tests touch shared state. Every engine should own its own unit-selection context and pass it explicitly, so that different contexts share nothing and one context is used by one thread at a time.

Today each hybrid operation has two forms. A context-taking variant carries an `_in` suffix: `VXN_VT_prosody_step_in`, `VXN_VT_get_lf0_target_in`, `Hybrid_close_in`. A convenience form with the plain name forwards to it with `VXN_VT_context()`, the process-wide `g_vt`. `VXN_VT_set_lf0_target`, `VXN_VT_is_hybrid`, `VXN_VT_reset_hybrid` and `VXN_VT_set_hybrid` only exist in the global form. The lattice tests already build their own `VXN_VTContext` through `l_.vt()` and call the `_in` variants. The pstream test, by contrast, flips the global hybrid flag, sets the global target, and then has to remember to call `VXN_VT_reset_hybrid` afterwards. That is exactly the coupling I want to remove.

The root cause is that the global accessor exists at all. As long as `VXN_VT_context()` is there, anything can reach the shared state silently. So rather than keep both forms, I drop the global and let the plain names take the context: `VXN_VT_prosody_step(vt, sss, label)`, `VXN_VT_get_lf0_target(vt, &count)`, `VXN_VT_set_lf0_target(vt, values, count)`, `Hybrid_close(vt)`. `VXN_VT_is_hybrid` takes a const context and returns 1 only when it is non-null and in hybrid mode. `VXN_VT_set_hybrid` takes the context as well. `VXN_VT_reset_hybrid` goes away, because a fresh, zero-initialised context is already non-hybrid. I could keep the `_in` names and delete only the wrappers, but the suffix means nothing once there is a single form, and the shorter names read better at every call site.

Inside the prosody step, the internal calls become `Hybrid_close(vt)`. That covers both the reset at entry and the early return when `Hybrid_VTInitialise`, `Hybrid_VTSearch` or `FindBestPath` fails, which leaves the target absent so generation keeps the model's log F0. Parameter generation must now receive the context explicitly, so `VXN_PStreamSet_create` gains a context argument. A null there should mean no hybrid target, since `VXN_VT_is_hybrid` tolerates null. The pstream test then builds a local `VXN_VTContext vt{}` and passes `&vt`. The other tests pass `nullptr`.

Edge cases stay as they are. The unknown phone case, the missing word, and a label whose phone cannot be read all still leave `VXN_VT_get_lf0_target` returning null and `vt->targets` null. After `VXN_PStreamSet_create` consumes the target, `VXN_VT_get_lf0_target` should return null with a count of 0, and the pstream test checks exactly that on the local context. The header comment needs rewriting: every engine record holds its own context, a context is used by one thread at a time, and different contexts share nothing.

Beyond this file, the engine record needs a context member. Engine initialisation currently calls `VXN_VT_reset_hybrid`, so it probably has to initialise the per-engine context instead. The database loader has to call `VXN_VT_set_hybrid` on that engine's context. The synthesis driver has to pass that context to the prosody step, to pstream creation, and to `Hybrid_close` after generation. I still need to check every remaining caller of `VXN_VT_context`, since none may survive.

In this test file the change is mechanical: the lattice, pruning and prosody-step fixtures switch to the plain names and keep passing `l_.vt()`. The tests should pin down that each fixture's context alone drives the results, with nothing global to reset between tests. They should also confirm that the existing expectations still hold unchanged through the new signatures: frame targets, fallback to the model, and null targets on failure.